The loop that orders tables so each comes after the tables its foreign keys refer to keeps redundant bookkeeping, which makes it harder to read than it needs to be. The ordering logic should be simplified while producing exactly the same table order as today.

Today the ordering loop keeps a `placed` set next to `found`. A reference counts as pending only if the target is not the table itself, is not in `placed`, and `Holds(found, target)` is true. But whenever a table goes into `placed`, it is also moved into `tables_` and erased from `found` in the same step. So `placed.count(target) == 0` adds nothing once `Holds` is checked: a placed table is no longer in `found`. I drop the set and fold the check into one expression: a reference is satisfied if it points to the table itself or to a table no longer in `found`. I also note in the comment that placing a table removes it from `found`.

This only holds if table names in `found` are unique. If one name could appear twice, the set could hide a duplicate that is still pending. That is probably not possible, but it needs a check where `found` is filled. The self-reference exemption stays, and the `moved` progress flag is unchanged. A test should pin the order for a chain of foreign keys declared out of order, a table that refers to itself, and tables with no references, and check that the output matches the current behaviour.